Once a road exists, there is no way to move one of its ends. Dragging from a building's road disc does nothing, and dragging a road's end marker does nothing either. Players should be able to lay a new road by dragging from disc to disc. They should also be able to grab a road's end and re-lay it while the other end stays put. This lets the road network change as the city grows.

Today the road header says the road cursor builds on the road, but nothing hands a drag over to it. cCityGameBuilding::StartDrag returns nullptr when the picked object is the road anchor. cCityGameRoad inherits whatever StartDrag its world-object base gives it, so grabbing an end marker does not re-lay the road. I'll give cCityGameRoad its own StartDrag override that returns the shared road cursor in a relay mode. If the picked object is mMarker[0], end 0 follows the mouse and end 1's building and point stay. Otherwise, including when picked is null, end 1 moves and end 0 is kept. I'm reusing the one cursor rather than adding a road-specific drag object, so buying, snapping and refunds stay in one place. The building's disc drag will likewise start a new road through the same cursor.

A test should cover several cases. It should check that a disc-to-disc drag with exactly the cost buys a road and one cent short buys nothing. It should check that the snapped building sinks while hovered and is back at its standing position on release. It should also check that a relaid road dropped on bare ground is removed and refunds the tuned fraction of its cost. The header comment also needs updating to say the cursor lays and re-lays roads.